Several dialog tests each keep their own private copy of the same helper, one that finds a visible push button by its caption and clicks it. One of the tests also spells out by hand how to fire a main-frame command: look up the action, refresh its state, check that it is enabled, then trigger it. These copies drift apart and clutter the tests. The tests should share one way to click a shown button and one way to run a frame command. What they test stays the same.

In the case-report print test, a file-local Click(QWidget&, const char*) walks findChildren<QPushButton*>, clicks the first visible button whose text matches, and records ADD_FAILURE if none is shown. The test already calls ClickShownButton to press Cancel, so two helpers that do the same job sit side by side. The dialog tests in the other file keep the same Click copy. On top of that, this test opens the capacity report in four steps: it fetches the QAction for CommandIds::kCapacityReport from frame.GetCommands(), calls Update on it, asserts it is enabled, and triggers it.

I will drop the local Click and use ClickShownButton with a QStringLiteral caption everywhere, including "Print Preview" here and the Cancel, Output to Word, Print and Headers Setting buttons in the other test file. The action sequence moves into RunFrameCommand(frame, id), declared in FrameCommand.h. That keeps the update-and-enabled check in one place, so other tests that drive frame commands can share it rather than copy four lines again. With Click and the inline action code gone, the QPushButton and QAction includes are no longer needed in either file.

One thing to check is that ClickShownButton matches only visible buttons and fails loudly when none is found, as the old Click did. The "Print" and "Print Preview" captions are distinct, so an exact text match still picks the right button. I also need RunFrameCommand to keep the old checks: the action must be non-null and enabled. Those were ASSERTs that stopped the test, so a missing or disabled command should still fail clearly rather than carry on quietly. The existing assertions, such as built being true and the sink having no messages, stay as they are and show that behaviour is unchanged.